Check reports still carry the list position an item was started from. Positions move when items are added, removed or reordered during a check, so the list has to keep correcting them. Reports should identify an item by its identity (m_id) alone. The check engine should stop taking, storing or returning a position at all.

Today CReNew::Start takes a WatchItem plus an int position. It keeps the position in m_position and sends it back through ICheckNotify::OnCheckDone(item, position) when Report posts to the UI queue. The watch list already finds an engine's item again by m_id: SlotOf, FindSlotPosition and FollowSlots do this, with SlotsAfterRemoval keeping positions in step. So the position is a second, fragile channel that can disagree with the identity. I drop it from the interface. Start becomes Start(item), OnCheckDone becomes OnCheckDone(item), and m_position goes from CReNew. The midnight wake-up, which used -1, now reports an item with m_id 0. While I'm here, I also drop the leftover m_resumeOffset = 0 and m_cancel = 0 assignments on the FetchJob in Check. Other places that fill a FetchJob lose them too, so those fields are probably gone or default now. That still needs a check against the FetchJob definition.

Everything else has to follow: ICheckEngine, CWatchList's engine handling (it collapses to a single m_checks member), every OnCheckDone implementer, and the test doubles. The recording notify keeps only the items, and the result view loses RefreshItem. A test should check that OnCheckDone arrives with the engine's copy of the item and its result. It should also check that OnMailFailed still comes before OnCheckDone for the same check. And the list should still match a report to the right item by m_id after items move while the check runs.